The main-dialog test that checks an unticked checkbox on the current row looks the same as on other rows fails, or means nothing, on screens whose device pixel ratio is not 1. It compares pixels at logical offsets taken from a reference checkbox image, but the captured list image is in device pixels, so on high-DPI or fractionally scaled displays it compares the wrong pixels. The check should hold at any scale and should also confirm that the box interior is white, not just that two rows match.

Right now the test renders the channel list, takes the opaque pixels of CheckBoxImage(0), and for each one compares the pixel at box1.topLeft() plus that offset with the pixel at box0.topLeft() plus the same offset, finally asserting that more than 100 pixels were compared. The rectangles box0 and box1 are in logical coordinates, and so are the tile offsets, yet `shown` carries a devicePixelRatio. At a ratio of 2 or 1.25 the indexed pixels fall away from the drawn box, so the comparison passes or fails by accident. It also depends on the tile's alpha layout, which couples the test to the exact artwork.

I'd rather compare a region I can name in logical terms: inside the frame, 3 logical pixels in from the box's top-left and 10 logical pixels square. I scale that to device pixels and round inward, ceil for the start and floor for the end, then take one off the end because QRect's bottom-right corner is inclusive, so at a fractional ratio I never pick up a partly covered edge pixel that antialiasing could make differ between rows. QtMath is needed for qCeil and qFloor. Comparing two copied QImages with EXPECT_EQ checks every pixel at once.

Equality alone would pass if both boxes were drawn wrong the same way, say both filled with the selection colour. So I also pin one interior pixel, at (2, 2) of the cropped region, to plain white, which is what an unticked box with no stale focus should show. The screenshot call stays as it is.